Hashing a recording during export still leaves the export waiting on disk reads, because reading and hashing happen one after the other on a single thread. The export should not pay for both. Separately, a change to the file between the hash pass and the copy reads should be caught even when size and modification time are left as they were, by also comparing the status change time.

Today SourceHash works out the SHA-256 front to back on one thread of its own, while the copies read their spans through a separate handle. That thread has to stop hashing whenever it waits on a read and stop reading whenever it hashes. SHA-256 cannot be split across the file, but the reading side and the hashing side can overlap, so I plan to give the hash two threads: one fills buffers from the file, the other feeds them to SHA-256. I need to check the hand-off: buffers must come back in order, a read error or early end must stop the hasher cleanly, and cancelling or destroying the object must join both threads.

The file identity the export compares when it ends has to include the status change time, because a rewrite that puts the modification time back would otherwise go unnoticed. I still need to find where that identity is built and compared. A test should cover that the hash equals a one-shot SHA-256 for empty, small and many-buffer files, and that touching only the ctime fails the export. I also need to update the class comment.